The per-direction tile pass (DirTilesOf) evaluates one tile at a time. Each tile's three channel sums form a single dependent chain of multiply-adds over the SH terms, so the loop waits on each add before starting the next. The goal is faster per-direction evaluation of the BRDF image with results unchanged, for both float and half coefficients.

Today DotSharedRgb loads each term's three channel vectors for tile t and adds them into one accumulator per channel. Every add depends on the one before it, so the loop is bound by add latency rather than throughput, and DirTilesOf calls it once per tile. I want to handle tiles t and t + 1 in the same loop. Their sums are independent, so their additions can overlap in the pipeline. The new DotSharedRgbPair keeps it simple: two separate accumulator sets, each tile's coefficients loaded through C::Load, and the same basis Y used for both. I could instead split one tile's sum across several partial accumulators, but that changes the order of the float additions and with it the results. Pairing tiles keeps each tile's summation order exactly as DotSharedRgb has it.

DirTilesOf has to change as well. The per-tile write moves into a lambda, and the pair is used only when two neighbouring tiles both have lanes. A tile with no lanes or a tile outside the rows is still skipped, and a leftover single tile at the end of the range still goes through DotSharedRgb. A test should check that the output bytes are the same as tile-by-tile evaluation, with odd tile ranges and with skipped tiles in between.